When the program closes on a large account set, compaction works by vacuuming into a scratch file and then replacing the set's content. It reports failure as a bare boolean and does not respect other machines still working in the set. Compaction at exit should happen in place, under the set's own lock, and a refusal should surface as a proper error. The shutdown benchmark must keep measuring the real exit path.

Today the benchmark times `CompactDatabase(file)`, which returns a bool. Behind it, `VACUUM INTO` writes EFTemp.~mdb next to the set, and `ReplaceDatabaseContent` copies that back over the file. Copying a compacted database back over the file while another machine may hold it open is the wrong model. The close path now calls `CompactAccountSetFile`, which takes the exclusive account-set lock and vacuums in place. It reports refusal by throwing `AppError` instead of returning false. `CloseAccountSetAtExit` swallows that error, because someone else still working in the set is not the leaving user's fault.

The benchmark should measure exactly that. So I call `CompactAccountSetFile` inside a try, treat a caught `AppError` as "failed", and include AppError.h. I keep the "done/failed" output so runs stay comparable. The exit path now hands `app.dataNetPath` to `RotatingBackup` as the backup base, so I pass `dir.path()` with a trailing slash to match how that base is probably formed. I still need to check how `RotatingBackup` joins the base and the name. The header comment changes to describe in-place compaction under the lock. With a single process there is no contention, so the benchmark should report "done".